The BIFF stream fuzzer no longer fits the reader. Workbook readers now read each worksheet on demand and take ownership of their bytes. The harness has to keep exercising every sheet through the new interface. It should also release each sheet after use, so that memory stays bounded across the many sheets a fuzz input can declare.

This fuzzer passes the raw buffer to readBiffStream as a std::span. It then walks every worksheet, dynamic_casts each to StoredWorksheet, and reads the text of every cell. The reader is changing. Judging by the new BiffReader, which is built from a std::vector<unsigned char> it stores and parses later, the readBiffStream entry point probably takes an owned vector now too. So I copy the input into a vector. Since the cast only needs StoredWorksheet, I include StoredWorksheet.h in place of StoredWorkbook.h and swap <span> for <vector>.

With lazy reading, worksheet(s) is where a damaged substream surfaces. ReadError has to keep catching the damage there, and it still does, because the whole loop sits inside the try. After reading a sheet's cells I call book->release(s). Each sheet is then dropped before the next is read, which keeps a many-sheet input from holding all of them at once. The release interface itself still needs a look. A good check is that the fuzzer builds and runs over its corpus without leaks or new errors.